Every star the simplification passes look at is fully classified before any collapse is tried. For small stars whose centre cannot collapse anyway, that is wasted work. Often every neighbour is ruled out by tests that need neither the classification nor the cones: a moved face would flip, lose its area, or drop below the quality floor. I want a cheap way to screen a gathered but unclassified small star and say that no collapse of its centre can be legal. The neighbours it already refused should not be re-tested later. The collapses chosen, and their costs, must not change.

Today, analyzeStarShape does two things in one call: it resets the star and gathers its live faces, then it classifies the edges and sides. collapseGeometryCost runs per neighbour and walks every face not on the edge to v. For each face it computes the moved normal and returns -1 when the dot with the old normal is not positive. Otherwise it takes the length and unit direction and runs the cone test (or stores the direction). After that it computes triangleQuality and refuses when the quality is below both max(kSliverQuality, bias) and starQualityFloor. The flip/area test and the quality test look only at positions and at the star's faces. The class and the cones play no part in them, so they could run before classification.

The need is to avoid classifying stars that are refused anyway. The header is being split into gatherStar and classifyStar, so a caller can screen between the two. My part is the screen itself. I'll pull the shape tests out of collapseGeometryCost into a helper, shapeRefuses. It hands back n, len and quality so the main loop still has what it needs for the direction and for newQuality. Sharing one helper keeps the screen and the full test exactly in agreement, which is the whole correctness claim. There is one behavioural difference in collapseGeometryCost: the quality check now runs before the cone test. Both paths return -1, so the result is the same, and a cheap refusal now comes first.

refusedByShape clears star.refused and tries each neighbour. Every neighbour is the next or prev corner of some face, so I walk the faces twice, once for next and once for prev, and skip ones already noted. At the first neighbour the tests let through I return false. Each refused one goes into star.refused. The alternative would be to build the ring first, but the ring is probably a product of classification, and the face walk works without it. The linear find in refused is fine because this is meant for small stars, and the header comment says so. Every neighbour tried costs O(d).

starQualityFloor takes the star and is mutable-cached (qualityFloor is reset to -1 in gathering). I need to check that it works before classification. It should, since it depends only on faces. When the screen returns false partway, star.refused holds a partial list. That list is still valid: each entry really failed a shared test. So bestCollapse can skip those targets, and I add that check at the top of its ranked loop, guarded by emptiness so the common case costs nothing. gatherStar clears refused, so a star reused for another centre does not inherit stale skips. I also clear it in refusedByShape itself.

Other changes: the declarations and exports, the Star field, and the bestCollapse doc note. collapseGeometryCost becomes exported so the test can call it. The pass that actually calls the screen also needs a look, to decide the star-size threshold.

The test should run across the mesh family at several biases, where the quality bound refuses most, some or few stars. Whenever gatherStar fails, the full analysis must find no target. Every refused neighbour must also fail collapseGeometryCost under the full analysis, unless the full star is Locked. When the screen refuses the whole star, there must be no legal target and every ring neighbour must appear in refused. Otherwise, classifying the screened star must give the same target and cost as the full analysis. The test should also require that enough stars took each path for the comparison to mean something.